In find_in_groups, the fast loop that skips two groups at a time checks both groups for a possible match. Both checks should always run, with no branch between them, so that this hot scanning loop stays branch-light and its behaviour is the same as today.

The loop condition today ORs the two results of `look` on adjacent `kPairGroup` blocks and negates the whole. If `look` returns bool, that `|` on bools is easy to read as a slip for `||`. A later tidy-up could "fix" it into a short-circuit, and compilers may also treat bool operands in ways that bring back a branch. I want the intent to be explicit. Each result is cast to int, the two are ORed and compared with zero, and this sits in a small lambda, `neither`, which captures `at`, `bytes` and `needle` by reference. That keeps the `for` header readable too. I add a comment saying both looks are made.

The meaning does not change. The loop still advances by `2 * kPairGroup` only while `at + 2 * kPairGroup <= end` and neither group may hold the part. The bounds check still runs first, so `look` never reads past `end`. Because the lambda captures `at` by reference, it sees each new value of `at`. Existing tests that find the part in the first group, in the second group, or in neither should pass unchanged. Tests with lengths near multiples of `2 * kPairGroup` are also worth keeping.